The world-screen drawing tests cover ground, layers and connector lines, but nothing checks that a signal placed on track is drawn, or that its direction arrow appears when the scene is set to show signal arrows. The marker that shows where a failed route search explored is also untested. It should build its display list on first draw, paint the explored track, and leave the picture exactly as before once it is removed. These overlays are easy to break quietly, so I want a GL test that catches it.

The fixture already paints the scene offscreen and grabs the pixels, and the connector-line test shows the pattern: change something in the scene, paint again, and compare. Signals and the path-failure visualizer are drawn over the track in the same pass, so they can go into one test. It needs the headers for signals, the path-failure visualizer and the view flags, which are probably in src/structures/Signal.h, src/PathFailure.h and src/Views.h.

Overlays need a stable background. I take a block in the middle of the map, from y−2 to y+3 and x0−2 to x0+8, and set its heights to seaLevel+1 so water cannot cover anything. I mark the chunks dirty for ground and layers and point the camera focus at the middle of the row, with z scaled by 0.25 to match the height units. Then I lay six tiles of straight track with value 0x00200001u. Every later comparison uses a picture taken against this background.

For the signal I create one with cgvSignalNewL at x0+3, using cgvSignalBits(true, false, false). I count the pixels that differ from the picture without it, and the count should be above zero. Then I set CGV_DISPLAY_SIGNAL_ARROWS and count again. The arrow is drawn in addition to the sprite, so the count should be strictly larger than the sprite-only count. That pins down both the flag and the extra geometry without depending on exact pixel positions, which would make the test fragile across drivers. I clear the flag and dispose the signal through its embedded disposable, then take a fresh "bare" picture. Comparing against that, and not the first picture, allows for any small change the disposal leaves behind.

The visualizer needs a failed search to show. I use a target structure flagged as a train station that is nowhere on the track. I start at x0+1 and call cgvPathSearch with cgvPathTargetSame, expecting result kind 3, which is probably the "not found after exploring" outcome. The search should then explore the whole row. pathFailureVisualizerNewL should leave its list at 0 until the first paint and set it to a nonzero value afterwards. That checks the lazy compile directly, so the list is not built at construction when there may be no current context.

The marker's differing pixel count should exceed the signal-plus-arrow count, because it covers several explored tiles and not a single spot. Once the marker is disposed, the next paint must be byte-for-byte equal to the bare picture. Exact equality is right here and not a threshold. Any leftover state, such as a bound texture, a changed blend mode, or the list still drawing, would show up as stray pixels, and drawing an overlay should not change anything else.

I also write PNGs of the arrow and marker pictures for inspection, and finish by checking glGetError for GL_NO_ERROR. That catches a bad list compile or a bad delete that might not show in the pixels. One edge case to keep in mind is that the chosen block must stay inside the map. Taking the middle of the width and height keeps it well inside for any map the fixture builds.